Clicking on the trace to place a marker outside zero span gives it a frequency taken from the sweep's Start. The analyzer's first point does not sit exactly at Start, so the marker lands between points. It reads a frequency the CSV does not give for that point and drifts to another signal when Start, span or centre changes. A clicked marker should carry the frequency its point really measures.

Today ReadDisplayGeometry fills in length, binSize and start from the display trace, and PlaceMarkerAt computes bin times binSize, adding start outside zero span. That ignores the display's startOffset: the device keeps its points on a grid of its own, so the first point lies startOffset away from Start. Elsewhere, frequencies for points are now counted as Start plus startOffset plus point times binSize through PointFrequency, and Trace::Frequency wraps it. A click-placed marker must agree with peak search, the CSV rows and To Center Freq, or it jumps to a neighbouring point after a new sweep.

I carry startOffset into DisplayGeometry and call PointFrequency outside zero span. Reimplementing the sum here would let the two drift apart. In zero span the marker stays a time from the trace start, bin times binSize, with no offset. A test should place a marker by clicking on a sweep whose startOffset is not zero. It should check the frequency against the CSV x for that bin, and check that it still resolves to the same point after Start changes.